The Vantrim Settings document list window is too narrow at 640 pixels wide, so its columns feel cramped. Its controller can also be called to reload or refresh the toolbar when the table or main window is missing, which can crash. It should open wider, and these calls should do nothing when there is no UI.

Today `buildDocumentList` sizes the window to 640×420. `reload()` goes straight to `m_rows->rowCount()` and `list().documents()`, and `updateToolbar()` calls `mainWindow()->findChild` for each entry in `kToolItems`. Neither checks that the UI objects still exist. If a list-change notification or a selection signal arrives before the window is built, or while it is being torn down, the code dereferences null. I'll widen the initial size to 820 and keep the height at 420. I'll also return early in `reload()` when `m_table` is null, and in `updateToolbar()` when `mainWindow()` returns null.

Early-return guards fit better than disconnecting every signal source on teardown, because notifications can come from several places. This matches the guards the job queue controller is getting in the same change. `reload()` goes on to use `m_rows` even though the guard checks `m_table`, so I still need to confirm the two are set together. A test should call `reload()` and `updateToolbar()` on a controller with no window or table and expect no crash. It should also check the window's initial width.